The iCalendar export builds its date and time stamps from the old out-parameter decoding calls, and it checks each day's done state by comparing strings against "0". The date/time helpers now return calendar values, and plan records keep done flags as booleans. The export has to compile and behave as before on top of these.

In this file, dateValue and stampValue fill local ints through decodeDate and decodeTime and format them as YYYYMMDD and THHMMSSZ. planToICalendar skips any day whose dayDone entry is not the string "0". The shared API is changing. decodeDate returns a std::chrono::year_month_day, and decodeTime returns an hh_mm_ss<seconds> clamped to 23:59:59 at most. PlanStore also stores dayDone as bool, converted from the column text on load.

I'll read year, month and day from the returned value. The year converts to int, and month and day convert to unsigned. For the time I'll use hours().count(), minutes().count() and seconds().count(), cast to int so they match the printf-style %02d specifiers. Passing chrono types or long counts straight to format would mismatch the varargs. The skip test becomes a plain truth check on the bool.

Output should be byte-identical to before. A test should export a plan with a mix of done and undone days and a start date carrying a time component. It should check that the DTSTAMP-style values are zero-padded and that done days are still omitted.